When the library opens a calibration library, it registers a clean-up routine with the calibration libraries' engine. The engine stays loaded after our library is unloaded and keeps that routine's address, which then points into code that is no longer mapped. If the engine runs its clean-up later, or after a reload, it calls into unmapped memory or calls a stale routine as well as the new one. An unload should leave nothing of the library registered with the engine. A later load should have exactly one live registration. A clean-up run while the library is loaded should still work, and the next call should reopen what it closed.

Today the self-calibration path opens the calibration libraries on first use and registers a clean-up with the engine. The engine is "vqtbrtsim" and the registration goes through RTSetCleanupProc with mode 1. Nothing I know of withdraws that registration when our library's destructor runs. The engine outlives us, because we never loaded it ourselves. Its stored pointer therefore goes stale as soon as dlclose unmaps our code. In the load-under-failure suite this executable loads and unloads the library itself, so it is the place where an unload really happens and the defect can show.

The fix belongs in the library's unload path. It should call RTSetCleanupProc with mode 0 when, and only when, a registration of ours is still live. That needs a flag that tracks liveness. Registering sets it. The clean-up itself clears it when the engine calls it, because a spent registration has already been consumed and withdrawing it again would be wrong. It could also withdraw someone else's registration, depending on how the engine treats mode 0, which still needs a look. Another option is to keep the calibration libraries pinned so the address stays valid. That leaks the library's code across unloads and breaks the suite's promise that an unload leaves none of the library's memory behind, so withdrawal is the right direction. At process exit the registration should stay as it is, since SelfCalTearDown relies on the engine running it then.

The edge cases are as follows. A load that never opened a calibration library has nothing to withdraw, and should make no call. A clean-up the engine runs while we are loaded must close what was opened and clear the flag. The next self-test must then reopen the libraries and register again, so that the following unload withdraws exactly that one registration. A second load must not see any leftover registration from the first.

For the test I want to observe the engine's side directly. The simulator's call log, read through vqsim_libCallLogSize and vqsim_libCallLogEntry, gives library, function and mode. From it I can collect the modes of every RTSetCleanupProc call to vqtbrtsim. The test also needs vqsim_selfcalRunEngineCleanup, which I take to return how many registered clean-ups it ran. If these are not already exported from the simulator, they have to be added there. The test includes vqsim_lib.h for the log calls.

The test pins down a sequence. No registration exists before the first load. After one self-test the log holds exactly mode 1. After the unload it holds 1 then 0, and running the engine's clean-up calls nothing. On a second load, a self-test followed by the engine clean-up returns 1. Another self-test succeeds, and the self-test count rises by two, which shows the libraries were reopened. After clearing the log, the unload records only a single 0: the spent registration is not withdrawn, only the one made after the clean-up. The engine clean-up then returns 0 again, and the threads go back to the starting count.

Small tidying comes along with it. The file's header comment gets a mention of the thread-limit load and of the engine registration. The stray namespace close and reopen between the two existing tests goes away, so the new test sits in the same anonymous namespace as the others.